After comparing the program in view with another version of it, such as a backup or a file the user picks, nothing in the results window shows which blocks now take a different path. The user cannot see at a glance what changed, and cannot jump to a differing block. The results window should gain a comparison section. It should give a summary and list each differing block by line number and description. Double-clicking or pressing Enter on a block should go to its line, the same way findings do. The section should also be able to show a short note while a comparison is running or when one fails, and it should stay out of sight otherwise.

The results window currently holds the findings table and the statistics form inside a splitter. It also has the rapid-rate spin box, which recomputes the statistics. Activating a finding emits lineChosen, and the main window is probably listening for that to move to the line. The main window is gaining a way to compare with another version, but the results window has nowhere to put the outcome. So I'm adding a group box to the same splitter. It holds a word-wrapped summary label above a list of the differing blocks, and it starts hidden, so a plain run looks the same as before.

I'm using a QListWidget instead of another model and view like FindingsModel. The rows here are only text plus a line number, and the whole list is rebuilt on each comparison. A model class would be more machinery than this needs. Each item shows the line and the text, and it keeps the line in Qt::UserRole. On itemActivated I emit lineChosen with that line, which reuses the path the findings already take. A comparison can flag thousands of blocks, so I'm turning on uniform item sizes. That way the list doesn't measure every row.

The public surface has three states. The first shows a summary together with blocks. The second shows only a note, for a comparison still running or one that failed, and it clears any stale rows. The third hides the section and clears it, for when the comparison is forgotten. The main window will call these, and I still need to look at where it does that. The box and label and list pointers are declared in the header, along with a small ComparedBlock struct holding the line and the text. The header comment describing the window should mention the new section.

Tests need a way to read what is listed, so there is a ComparisonRows accessor that returns the item texts in order. A test should check several things. The section starts hidden. A comparison shows the summary and the rows in the "line: text" form. A note clears earlier rows. Hiding empties the list. Activating a row emits lineChosen with that row's line.